With 3-D clipping set to none, or to the box, a line that runs towards the eye is still cut at the near plane, one unit of depth in front of the eye. The stretch between the near plane and the eye is silently lost, both in plotter output and in z-buffer drawing. Such lines should be kept up to the point where they pass the eye. Nothing behind the eye may be mirrored onto the other side of the picture. Cutting at the near plane should remain the behaviour of view-volume clipping only.

Today the no-clipping path still cuts every line at depth 1. The existing test pins that down: for the eye at y = −3, the line from the centre to (0, −10, 0.1) ends at y = −2, and the next line restarts there. The likely reason is that the perspective divide by depth blows up near zero and flips sign behind the eye, so a fixed near plane was the simple guard. That guard is only right for view-volume clipping ("EYE"). For "NONE" and the box it throws away visible geometry.

I want to cut instead where the line actually passes the eye, at a vanishing positive depth. That still avoids the divide by zero and the mirrored image, and it does not invent an arbitrary plane. The catch is that the image of a point just in front of the eye lies very far off the page. What gets emitted has to be a finite point that stays on the same image line, otherwise the drawn direction is wrong.

So the test cannot expect an exact far-away point. It should expect exactly four pen steps:
- The first line goes from the centre straight up to the top of the page.
- A move follows to x = 2969, off the right edge.
- The second line then draws to its end.

For the move, the test checks collinearity with the image of a point at depth 0.01, within a tolerance relative to the segment lengths. Nothing should land on the mirrored side.

The z-buffer line drawing needs the same rule, so its test covers four cases. With "WORL" and "NONE", the near end shows for a line starting at box y −1, in front of the eye at −1.5. "NONE" also covers a line starting behind the eye at −3. With "EYE", the near end is cut. In no case may pixels appear beyond the vanishing point on the other side.